Calculated and lookup fields on a ClientDataSet still take the dataset-only field kind, while the rest of the code is moving to one shared value kind, `tk::values::ValueKind`. Callers should pass `ValueKind::String`, `ValueKind::Float` and so on, and get the same behaviour as before.

Today `addCalculatedField` and `addLookupField` take a `FieldKind`. That enum mixes real value kinds with `DataSet` and `Unknown`, and `addCalculatedField` has to reject both. I want the dataset layer to describe a field's value with the shared `ValueKind`, so both signatures take it. Only `Unknown` still needs rejecting, which assumes `ValueKind` has no `DataSet` member; I still need to check that. A nested dataset then has to be told apart some other way than by kind, probably through the `FieldDef` itself. That is why `displayText` and `kindName` should take the whole `FieldDef` rather than just a kind. I prefer this to keeping a `FieldKind` alias, because a second enum would let `DataSet` leak back in as a value kind.

Every caller has to change as well. That covers `sqlEquals`, `RowFilter::bind`, `locate`, `shownValue`, `LineEditBinding::show`, the report and lookup tests, and `Tdtm_reports`. The existing tests should still show three things. A `String` lookup field of size 50 resolves to "Acme". A `Float` calculated field is filled by `OnCalcFields`. A calculated field of `Unknown` kind is refused with "needs a value kind".